When Screen.csv or Ramp.csv exists, its flag (KSCRN or KRAMP) is switched on, but the file may list no link at all. This happens when it is empty or when its first line already has a from-node of 0 or below. The run then goes on silently, and the result files the user asked for by supplying the list are probably never written. The log should warn plainly, naming the file, whenever such a list marks no link.

Today read_link_list loops over free-format lines and stops quietly at the first from-node that is 0 or below, or at the end of the file. If that happens before any record is stored, list.count stays 0 and nothing in the log says so. Meanwhile, as the test expects, the flag is still set. I keep the flags as they are, so the test still expects KSCRN and KRAMP to follow the presence of the files. Resetting a flag would quietly change what the user asked for. A warning tells them without overriding the request.

I split the two cases so the message says why nothing is listed. If the terminator is the very first line, I warn with the file name and the line number from unit_line, then return. That avoids a second, redundant warning, though I still need to check that the early return does not skip closing the file in a way that matters. Otherwise, after the loop, an empty list gets a "lists no link." warning. I guard it with IERR < 9 so it is not stacked on top of a hard error such as the capacity overflow. The test should check that the exact warning text appears for Screen.csv "0,0,0", an empty Ramp.csv, and Ramp.csv "0,0,0". It should also check that no "Warning" appears in the log when neither file exists.